The widget test suites have picked up broad, catch-all cases that duplicate narrower tests or pin down incidental behaviour. In the tree-node tests, the large deep-and-wide tree case should go, leaving the suite focused on the specific node behaviours it already checks.

Today `muchosNodos` builds a root "N0" with 50 groups. Under each group it hangs a chain of 20 descendants, added depth first. It checks that `Count()` matches the running total. It then removes "N7" and expects the count to drop by 21, `Buscar("N7.19")` to return null and `Buscar("N8.19")` to still be found. It is a volume check layered on top of the plain add, remove and search behaviour. The same cleanup is happening across the other widget suites: the txtKES underline and length case, the colorKES no-window case, the Controles activation case, and the flatButton property case, which I am cutting down to its icon-size and painting checks.

I could shrink the tree to a few nodes instead of dropping the case. That would mostly repeat narrower tests, though, so I am deleting the whole slot. The closing `};` and `QTEST_MAIN(PruebaTreeViewNodos)` stay as they are. Before I settle on this, I still need to confirm that the remaining tests in the file cover removing a node together with its whole subtree, the count after that removal, and `Buscar` returning null for a removed descendant. If any of those has no other coverage, a small, focused test for it should replace this one.